When a text command gets a font description the toolkit cannot read, or a colour that is not a colour, the option is dropped silently. The text then comes out in the default font or colour and the echo mentions neither, so the user cannot tell the option was refused. Both cases should log a warning that names the bad value.

Today ReadFont returns early when the "font" option is empty or when QFont::fromString fails, and it treats the two cases the same. ReadColour returns early when GetColorOption fails or when the QColor it fills is invalid. Nothing is logged, so the only sign of a problem is an option missing from the echo. The existing comment says these inputs change nothing and are not echoed. I keep that behaviour and add a warning only for a value that is present but unusable.

That means splitting the combined conditions. An empty font value is simply absent and stays silent; a failed parse logs "Invalid text font: %1" with the raw bytes. For the colour, a false return from GetColorOption probably means the option is absent and stays quiet; a value that comes back invalid logs "Invalid text color: %1" with the raw string from GetStringOption("color"). This matches how the settings reader now warns only when a key exists but cannot be converted. A test should check that each bad value gives exactly one warning, leaves the echo untouched, and that absent options log nothing.